In the deed detail window of the declaration editor, adding or modifying an operation does nothing, so there is no way to edit a deed's operations. It should open the operation editor for that deed, and the totals should follow whatever the operation saves.

Today frmDJ_detalle::AbrirEditorOperacion ignores both the mode and sedoId, so the toolbar action on the operations grid falls through silently. AbrirEditorInmueble next to it probably already follows the pattern I want: get the window through Ventanas::Instancia, hand it its keys, set the caller, and show it with Ventanas::Mostrar. I'll do the same with the operation editor frmDJ_detalle_op rather than building the dialog by hand. It needs the deed's keys through FijarClaves: TextoDJ_nro(), Renglon(), the day rounded with qRound(Dia()) since Dia() doesn't seem to be an integer, and TextoPosicion(). Then it gets Operacion(modo, sedoId) and setLlamador(this) so it can report back to the deed window. That link is probably what keeps the deed disabled while the editor is open and lets the totals refresh.

A test should open a declaration, open a deed row, and add an operation. It should check that the deed is disabled, that the editor's number, position and applied law are filled in, and that after saving, the deed's and declaration's totals update. On exit, the deed should be enabled again with one row in its operations grid.